The settings dialog's ログ保存 command should save the logs of the last measurement in full, however many divisions it found. A large parcel, such as a regular ten-sided boundary exported by the CAD, yields well over a thousand divisions. Saving its logs must produce a .trs file with one summary line for every division, and the button must be available once such a run has finished. Today that is not assured, so a user could end up with logs that silently miss divisions.

The path I care about starts when a run has finished: MeasureParcel leaves its divisions in state.tables.trisets. The dialog is opened with FormActivate(settings, trisetnum()), which decides whether Button1 (ログ保存) is enabled. Button1Click then writes the files under the name the save dialog returns. The existing tests cover small parcels, so nothing checks the button's enabled state or the contents of the saved file once the count gets large. That is where I expect a limit or an overflow to hide, either in the enabling condition or in how many entries the writer walks. I still need to read both.

The clearest way to pin this down is a unit test. It feeds MeasureParcel a realistic boundary with a known large result. A closed POLYLINE of ten vertices on a radius-100 circle, written with CRLF the way the CAD writes it, gives exactly 1430 divisions, and I assert that count first so the rest of the test means something. Then I activate the dialog with that count, expect Button1 enabled, and save to a stub name. I count the "\r\n0," occurrences in the .trs, which are the per-division summary lines, and expect exactly 1430. Using the real measurement rather than hand-built tables keeps the test honest about what users actually produce. Counting lines instead of comparing bytes keeps it robust to formatting.

At the window level, the end-to-end test needs to reach the second ログ保存 button by text and index together. ChildOf currently uses nth only when no text is given, so that helper needs fixing so both filters apply. The new test also needs <cmath> for the vertex coordinates.